The function that writes update-progress reports always looks up the running program's folder itself. That ties it to the application object and lets it be called from the unzip worker thread. Callers should be able to say which program folder the report belongs to. This makes the writer easier to test and keeps application state reads on the GUI thread.

Today writeUpdateReport builds its target with updateReportPath(QCoreApplication::applicationDirPath(), guid). That makes it the only place in the file that needs QCoreApplication, and it hides the folder choice from callers. vUnzupThread calls it from run() and reportProgress, so the path is read on the worker thread. I could cache the folder inside the report module, but that would just move the hidden global somewhere else. Passing programFolder explicitly matches updateReportPath, which already takes it. It also lets a test point the writer at a temporary directory. An empty path still returns false, as before.

The callers need updating. vProgressInstaller passes QCoreApplication::applicationDirPath() directly, since it runs on the GUI thread. vUnzupThread captures m_programFolder in its constructor and derives m_targetFolder from it, so the worker only uses the stored copy. Because m_targetFolder is initialised from m_programFolder, m_programFolder has to be declared before m_targetFolder in the header. The header comment no longer says "for the running program". A test should write into a temporary folder that has an "Updates" directory and check the file contents. It should also check that the call returns false when that folder is missing.